When a run cannot set up its output location, it leaves debris behind. With `-O DIR`, any parent directories it made stay on disk after a later step fails. If locking the run directory fails, the new run directory and its lock file stay too. Separately, when the requested path is a symbolic link pointing at nothing, the error says only "File exists", which sends users looking for something that isn't there. A failed setup should leave the filesystem as it was before, and the message should name the real obstacle.

Right now `MakeDirectory` walks up the path when `withParents` is set, creates each missing level with mkdir, and returns either 0 or the errno of the mkdir that failed. A racing creator counts as success because it rechecks `IsDirectory` afterwards. `CreateLogDirectory` turns that into a bool, and `ReportFailure` prints `strerror` of the number. Nothing keeps track of which levels this run made itself. So if the deepest level fails, or if `RunDirectory::Claim` fails later, every directory made on the way stays behind. The lock-failure branch of `Claim` has a similar gap: it prints the error and returns false, but leaves the freshly made run directory, and possibly an open lock descriptor with its file, in place.

The confusing message has a simple cause. mkdir on a dangling symlink fails with EEXIST, and `IsDirectory` follows the link and finds nothing, so we report "File exists". To tell the cases apart I need to stat the path after an EEXIST. If the stat succeeds, something real is there and the original error stands. If it fails with ENOENT, the name is a symlink to nothing, and I will say exactly that. If it fails with some other errno, that errno is the more useful one to print. Because of this, the failure has to travel as a reason string instead of an int, so `ReportFailure` will take the string. `Claim`'s own report will go through the same helper, applied to the candidate path without its trailing slash.

For cleanup, I will have `MakeDirectory` append each path it actually creates to a vector, outermost first. A directory that a racing process made is accepted as usable but is not recorded, because it isn't ours to remove. `CreateLogDirectory` will wrap that vector in an owning object whose destructor runs rmdir over the entries in reverse, innermost first, and it will return that object in an optional. rmdir only removes empty directories, so one another run has started filling is left alone, and so are any directories that already existed. I prefer this over removing things by hand at each failure point: the caller in the other file simply holds the object, calls `Keep()` once `Claim` succeeds, and every early return cleans up automatically. That includes a failure partway through the parent chain, where the object is built from what was made and then dropped.

This depends on the object's move behaviour, which needs a look in the header. Returning it into the optional must leave the moved-from instance empty. Otherwise its destructor would remove the directories we just created successfully. `Keep()` must clear the list.

In `Claim`'s lock failure I will close the descriptor if it was opened, unlink the lock file, rmdir the run directory and clear `path`. Clearing `path` probably stops the `RunDirectory` destructor from acting on a directory that no longer belongs to us. That guess should be confirmed against the destructor. Once this happens, the outer guard also removes any log-directory parents we made.

Tests should cover several cases. A dangling symlink given as the log directory should produce "a symbolic link to nothing". With `-O a/b/c`, where a regular file already occupies `c`, both `a/b` and `a` already exist and should survive. Pre-existing parents must survive any failure. A `Claim` failure after a successful log-directory creation should remove the directories we made. A lock failure should leave neither the run directory nor its lock file behind. A successful run must keep everything.